The search spends most of its work at the nodes one ply above the horizon. Each of these tries its replies in a fixed order, from the cells the value table rates highest down to the lowest, and that order ignores what the search has just learned. Neighbouring frontier nodes differ by only a move or two, and the reply that cut one of them off usually cuts the next one off too. Reaching those cutoffs sooner should cut the number of nodes visited. The search must stay deterministic: a search from a given root has to find the same move and visit the same nodes whatever searches came before it.

Today `frontier` walks `targets` rank by rank through `cellsOfRank`, taking the cells of the first rank before the next and so on. When a reply gives a cutoff it returns, either through the early bound test on `low`/`high` or after `best` reaches beta (or alpha when minimising). That fact is then lost, and the next frontier node starts again from rank 0. Because the tree's neighbours are mostly answered alike, I want to try the last cutting reply first.

I'll keep a single bit per side, `cutBy[MAXIMISING]`, set at both cutoff returns. The two sides need separate slots, since a computer's cutting move says nothing about the opponent's. A full killer table per ply, or a history table, would also fit, but every frontier node sits at the same distance from the horizon, so one slot per side is enough and costs almost nothing. In the loop I add a pseudo-rank -1 whose cells are `targets & cutBy[MAXIMISING]`. The real ranks then mask that cell out so it is never visited twice. If the remembered cell is not a legal target here, the mask comes out empty and the usual order follows unchanged.

The rank counter can now be -1, which matters where later code reads it. The fallback that searches for the first rank holding any of `others` starts from `rank` and indexes `cellsOfRank[first]`. With -1 that would read out of bounds, so it has to start at `std::max(rank, 0)`. That scan looks for the best cell among those remaining, not among those tried, so starting at 0 keeps it correct. I should check whether any other use of `rank` in the loop body assumes it is non-negative.

For determinism, `startSearch` must clear both entries, just as it resets `giveUp` and advances the generation. Otherwise a search's node count would depend on the one before it. The header comment for `startSearch` needs to say this too. A test should run the same root twice with a different search in between and check that the move and node counts match. It should also check that the result equals that of a search with no move ordering at this level, since reordering must change only how many nodes are visited, not the value found.